The test fixture's checking helper has unbraced `if` bodies that wrap a single `EXPECT_*` statement. These draw dangling-else warnings from the compiler and can break a warnings-as-errors build. The assertions should stay exactly as they are, but compile cleanly.

In the protected helper, after building a `Fakturavy` from the invoice, the book and the `följesedeln` flag, two loops assert on the rendered output. When it is not a delivery note, every non-empty `p.värde` from `betalningsinformation()` must appear whole, checked with `gånger(*p.värde + " ")` > 0. Every item whose `artikelnamn()` starts with "Post " must appear exactly once as " Post n: ". Each check is the only statement under an `if` with no braces. Since `EXPECT_GT` and `EXPECT_EQ` probably expand to an `if`/`else` internally, GCC and Clang flag this with an ambiguous-else warning.

I prefer adding braces around the `if` bodies to disabling the warning, because it keeps the diagnostic active everywhere else. The conditions, messages and counts stay the same, so no test behaviour changes. I should still grep the other test files for the same unbraced-`EXPECT` pattern. The only check needed is that the build is warning-free and the existing cases still pass.